The 16 KiB block size is declared separately in several classes (the piece map, the piece-blocks helper, the peer object, the file layout), and callers pick whichever copy is nearby. These copies can drift apart. There should be one project-wide block size that everything uses.

Right now TPieces declares kBlockSize = 16384 and kChunkSize = 128 * 1024. TPieceBlocks declares the same two values. TPeerObject has BLOCK_SIZE = 16384, and TFileLayout has an int64_t kBlockSize. Tests and helpers reach for TPieces::kBlockSize, TPieceBlocks::kBlockSize or TPeerObject::BLOCK_SIZE depending on context. Nothing ties these together. I'll move the block size into a common header in engine/common and drop every per-class copy. I could instead keep the copies as aliases of the common value, but that would leave several ways to spell one thing. Removing them makes the compiler flag every old use.

For TPieces, the chunk size should also stop being an independent literal. TPieceBlocks keeps kChunkSize, and TPieces takes its kChunkSize from TPieceBlocks::kChunkSize. TPieces then includes the new header itself. Every user of the old names needs updating to bw::kBlockSize: the test fixtures, the journal entry layout and the benchmark. TFileLayout's copy was int64_t, so any mixed-width arithmetic there still needs a look. The existing piece-map and task tests should still pass with only their block-size names changed, and that is the check that the value itself did not move.